The JSON reader has four string readers: the view form, the owned std::string form, the kept form that unescapes into an arena, and the raw form that leaves escapes in place. Each one repeats the same opening steps. It skips the quote, scans the plain run, returns the whole string when that run reaches the closing quote, and otherwise parks the cursor where the run stopped. Four copies of this fast path can drift apart when one is fixed or tuned. I want that shared behaviour kept in one place, with no change in what any reader returns.

Right now `string(std::string_view&)`, `string(std::string&)`, `kept_string` and `raw_string` all start the same way. They do `++p_` past the opening quote, remember `start`, and call `scan_plain(p_, end_)`. If `q < end_ && *q == '"'`, they produce the plain run and set `p_ = q + 1`. If not, they set `p_ = q` and go on to their own escape handling. The only difference is in the success branch. Three of them build a `string_view`, and the std::string overload does `out.assign(start, q)`. So the duplication is exact apart from the output type.

I'll pull this into a private inline helper, `plain_string(const char*& start, std::string_view& out)`, and declare it in the class next to `unescape_rest`. It returns true when the string has no escapes, filling `out` and placing `p_` past the closing quote. It returns false with `p_` at the end of the plain run and `start` set for the slow path. I'm having it hand back `start` through a reference rather than having callers recompute it, because each slow path needs it: `unescape_rest(start, ...)`, `escaped_length(start)`, and the raw slice `p_ - 1 - start`. The std::string overload gets a view and then assigns from it. That copies the same bytes as before. On the false path `out` is left untouched, which matters for the view readers because they only write `out` later.

The edge cases keep their current handling. An unterminated string with `q == end_` still falls through to the slow path with `p_ = q`, and an empty string `""` still returns an empty view. I'll mark the helper `inline` so the fast path costs no more than the copies it replaces. Tests should cover each of the four readers with a plain string, an empty string, a string with escapes, and an unterminated string, checking both the output and where the cursor ends up. For `kept_string`, they should also check the no-arena failure message.